The audio thread handle's note still says start-up sets it and clears it after joining, but the end now owns that shutdown. The data folder's sub-folder list is declared here although it belongs with the start's disk work. Both should state where they really live.

This header declares kDataSubFolderCount and DataSubFolder(i) itself, and the start-work header now declares the same pair next to StartDiskJob and FolderAnswers. Keeping both copies invites them to drift apart. So I drop the copy here and include app/startup_work.h, tagged as the source of the sub-folders. Anything that includes this header still sees the names. I need to check that the namespaces match. The other declaration sits in Tarvelo, and these probably do too, so callers compile unchanged.

The comment on AudioThreadHandle describes an ownership that no longer holds: start-up sets it and clears it after the join. In the new scheme the start sets it on the interface thread before the audio thread runs. The end takes it over and clears it as it asks the thread to end, and its worker, tarvelo-end, joins it. No other thread reads it. Only the comment changes here; the end's code still needs a look to confirm it matches. A test should show that the handle is null right after the end takes it and that the join still happens on the worker.